When a board is imported, every drilled hole in the IDF file is cut, even a hole that lies wholly beside the board or wholly inside a cut-out already taken away. Such a hole cuts nothing, so its cut fails. The failure lands in the error log as a cut failure and can take the other holes of its list down with it. Holes like these should be left out before cutting. A hole beside the board should be reported as an error and a hole in cut-away material as a warning. And a board part should never be saved without its solid unless the error log says so.

Today BuildPcbPart extrudes the board outline, with the cut-outs that CutOutsToList keeps in the sketch. It then cuts the separate cut-outs one by one in CutOutsOnTheirOwn and the drilled hole lists in CutDrilledHoles. Neither step knows what material is left. A hole list goes to CutHoleList as it is, and CutListThroughFace fails if the cut removes nothing. So one hole off the board, or sitting in a cut-out, turns into a "Cut Extrude failed" for the whole list. CutHoleList also returns nothing, so the caller cannot tell whether a list was actually cut.

I want a running record of the board's remaining material, kept in the model's own unit at a fixed tolerance of 1e-5. It starts from the board outline. It grows only with cuts that really happened: the in-sketch cut-outs once the extrusion has not failed, each separate cut-out whose cut succeeded, and each hole list that CutHoleList, now returning bool, reports as cut. Before each list is cut, a new TIdfFile::LeaveOutHolesThatCutNothing drops holes that are wholly beside the board (error log) or wholly inside cut-away material (warning log). Holes that only partly overlap stay. I could instead try each hole and react to failures, but that costs a CAD cut per hole and still muddles the log. Testing the geometry first is cheaper and gives the right message. The polygon helpers that already live in the IDF file's anonymous namespace are probably best moved somewhere shared so this record can use them too.

Units need care. The shapes have to be copied before ApplyFactor scales them by fVornixFactor, so the record stays in one unit. The board must be stored before CutOutsToList appends cut-outs to the same list. I take the in-sketch cut-outs by index from the board's element count onward. A list that filtering empties has to be skipped, not cut. I must also check where else CutHoleList is called, now that it returns bool.

Last, a cut that would take away the whole board fails, and the part could then end up with no bodies. So before saving, I log "Failed to get Board Outline Body" when the feature exists, the outline body was found, and the part has zero bodies. Tests should pin down these cases:
- a hole beside the board is dropped, with an error
- a hole inside a cut-out is dropped, with a warning
- a hole across the board edge is still cut
- a fully filtered list causes no cut
- the zero-body case logs the error